Several UI tests and benchmarks set up the same IARU-on-SSB session by hand, repeating the same block of field assignments. These copies can drift apart. Each group, UI tests and benchmarks, should get its standard contest setup from one shared place, so a change to the setup is made once.

In the UI tests, the Ready fixture and pastedJunkNeverReachesTheLog each repeat the same steps. They pick IARU in szabaly_combo and run szabaly_combo_Click. They fill in the QRA JN97MM and the operator PETER, set sex_combo to 2 and mod_combo to 1, and turn automata_check off. Then they call log_inic_rutin and refresh the window with Aspect::All. The only difference is the own callsign. Ready uses "HA5XYZ", and the paste test sets none because it types the callsign itself later. I am giving StartedWindow a helper that takes the callsign as a parameter, so the paste test can pass an empty Text. That keeps its current behaviour, as long as assigning "" matches leaving the field unset, which probably holds on a fresh window. StartedWindow's file then needs to include startup.hpp and contest_rules.hpp.

The benchmarks have the same kind of duplication, but with different data: HA5XX, JN97AA, BENCH, automatic save on, and no log_inic_rutin inside the block. They get their own helper in the bench sample header rather than sharing the UI one. The existing tests are enough to check this, because Ready's tests and the paste test should pass exactly as they do now.